Bulk calls on the thread pool pay a full wake-up every time a worker has gone idle, even when the next job arrives almost immediately. On virtual machines waking a sleeping thread costs tens of microseconds, and bulk work comes in quick runs: a lookup job, then the fill job of the same call, or the next batch of a training loop. Each job then starts with only the caller working while the workers are woken one after another. Idle workers should join back-to-back jobs right away, without burning a core forever or slowing a loaded machine.

Today a worker in the pool's loop holds mutex_ and calls work_ready_.wait with the predicate head_ != nullptr. The moment the queue is empty it goes to sleep on the condition variable. When a caller posts a job, it links the job in under the mutex, calls work_ready_.notify_one, and starts running chunks itself. Each worker that joins wakes the next one while chunks remain. That design keeps a job the caller finishes alone down to one wake-up, but it also means a fresh job always starts with every worker asleep and reaches full width only after a chain of wake-ups. On a VM each link in that chain is expensive, and bulk calls arrive in tight runs, so this latency repeats on every job.

My fix is for a worker that finds the queue empty to poll briefly before it sleeps. I want polling to happen without the mutex, because spinning on mutex_ would fight the poster. So I add an atomic<bool> work_posted_ that mirrors head_ != nullptr. It is written under the mutex wherever head_ changes: set to true when a job is queued, and recomputed in unlink. Polling workers read it relaxed. It is only a hint. After polling, the worker takes the lock again and still waits on the condition variable with the same predicate. A job posted right after the poll gives up is therefore caught by the normal predicate and notify path, and no post can be lost. Relaxed ordering is enough because the real decision is made under the mutex.

Spinning indefinitely would waste a core and hurt a loaded machine, so the poll is bounded by a deadline, kSpinBeforeSleep at 300 microseconds. That is long enough to cover the gap between consecutive jobs of one call and short enough to be harmless. Inside the loop I check the flag 32 times with a CPU pause hint between checks: the pause instruction on x86 and yield on aarch64, nothing elsewhere. Only then do I read steady_clock, so the clock isn't queried on every iteration. After each burst I call std::this_thread::yield so other runnable threads get the processor. The worker loop only enters the poll when head_ is null. When work is already queued, the path is unchanged.

Edge cases: a flag that is set spuriously or left stale only makes a poll end early, which falls through to the locked wait. unlink must keep the flag in step, or pollers would return immediately and go straight to sleep in the locked wait without polling. The comment at notify_one should say that workers still polling join without being woken.

Tests should pin down correctness rather than timing. Many back-to-back jobs of varying size must all complete with every index run exactly once. Jobs posted just after the spin window has expired must still run. An idle pool must go back to sleeping rather than spinning forever. That last part probably needs a look at CPU time, or can only be asserted loosely.